The calendar popup's title always shows the Gregorian year. Under a locale whose short date counts years in its own era, such as th_TH, the title reads 2026 while the date fields show 2569. The title should show the year the same way the date fields do.

Right now paintTitle formats m_selected with the fixed pattern "mmmm d, yyyy" through ControlLocale(). So the year is always Gregorian, even where the locale's short date writes years with an era offset. The mismatch comes from the hard-coded "yyyy". The LocaleSettings already carry eraYearOffset, and FormatDatePattern probably handles an era-year token ("eeee") the way the date fields use it. I plan to fetch the locale once, then choose "mmmm d, eeee" when eraYearOffset is nonzero and keep "mmmm d, yyyy" otherwise. That leaves Gregorian locales unchanged and avoids doing my own year arithmetic in the popup.

I still need to confirm that "eeee" gives the full four-digit era year and not some other width. A test should check that under th_TH the title for a 2026 date shows 2569. It should also check that under a locale with no era offset the title is unchanged, and that the month name and day are the same in both cases.